When UDisks2 is not available, ejecting a card only flushes it to disk. The volume stays mounted, and the user is told to run umount themselves before pulling the card. In many setups this user could unmount the volume: as root, through an fstab entry marked user, or through their own FUSE mount. Eject should unmount the card whenever the system permits it. It must never force or lazily unmount a volume that is still in use. The "still mounted" message should only appear when unmounting really fails, and it should tell the user how to finish the job.

Today `KernelDrives::eject` opens the mount point as a directory and calls `syncfs` on it on Linux. It then closes the descriptor and always returns a failure text: the card is "flushed" or "not flushed" but still mounted, with `m_whyNotUDisks2` and a hint to use umount. The header comment gives the reason: without UDisks2 a user may not unmount. That holds for an ordinary user and a plain mount. It does not hold for root, for fstab "user" mounts that umount(8) allows, or for a FUSE mount the user owns. In those cases we hand a trivial step back to the user that we could have done ourselves.

My plan has two tiers. First I try `umount2` with `UMOUNT_NOFOLLOW` directly. If that succeeds we are done. If it fails with anything other than `EPERM`, most likely `EBUSY`, I stop there, because the system tools would hit the same wall. Only on `EPERM` do I fall back to the setuid helpers, since they apply the system's own policy. For FUSE file systems that means `fusermount3 -u`, then `fusermount -u` for older systems. Everything else goes to `umount`. I find each helper with `QStandardPaths::findExecutable`, wait up to 30 seconds, and accept the result only on a normal exit with code zero. I deliberately never pass MNT_FORCE, MNT_DETACH, or `-l`. A lazy unmount would report success while files are still open, and the user would pull a card with pending writes. Reimplementing the fstab "user" check myself would duplicate policy the helpers already enforce, so I call them instead.

To pick the helper I need the file system type. I can get it from the `mounts()` list this class already reads, matching mount points after `QDir::cleanPath`. If several mounts stack on the same point, the last one is the visible one, so that entry wins. An empty type means the path isn't mounted at all, and I report failure rather than calling a tool on it. I only attempt an unmount once the flush has succeeded. If `syncfs` fails, the existing "not flushed" message stands.

There are some edge cases. Off Linux there is no `umount2` call, so it goes straight to the tools. A FUSE volume mounted by another user fails in fusermount, and we fall through to the message. `errno` has to be read immediately after `umount2`, before any Qt call can overwrite it. I'll include `cerrno` and guard `sys/mount.h` behind `Q_OS_LINUX`.

The header comment needs rewording: the volume is now unmounted where the system lets this user, and otherwise the result explains how. The failure text still mentions `umount` and the mount point, reworded to address the user directly.

The test should mount a real FAT image (skipped where that is impossible) and construct `KernelDrives` with a reason string. While a file on the card is held open for writing, eject must fail with a message containing "umount", and the card must still be mounted. That proves nothing forced or lazy happened. Once the file is closed, eject must succeed and the card must be unmounted. The test file will probably need to include the KernelDrives header.